The sender's coder pool codes every picture on a single coder thread, so a large picture keeps one core busy while the others sit idle. At high resolutions or frame rates that single core caps throughput, and pictures get dropped once a variant falls more than kQueue pictures behind. I want each picture coded across all cores. Pictures must still leave in the order they were queued, and the coded bytes must match what the plain encoder produces. Callers should be able to choose the thread count. By default it should be one per core, with at least two.

Today CoderPool starts one coder thread on the first queued job and joins it in Stop(). Loop takes jobs in order and codes each picture whole, then hands it on through the hooks. The rate controller picks a quality per variant from the results of earlier pictures. All of the JPEG work for a picture runs on that one thread, so per-picture latency and overall throughput are tied to one core.

One alternative is to code several pictures at once, one per thread. I don't want that. It would need a reordering stage to keep pictures leaving in the order they came, and the per-variant rate control wants each picture's size before it chooses the next quality. So I'll keep one picture in flight and split it into parts: its stripes from the codec's stripe plan, plus the alpha block as one more part. The coder thread and threads_ − 1 helpers each take the next untaken part and code it from the picture's own rows with a private Encoder. Each part writes into its own buffer in parts_ (or alpha_). Once every part is done, the coder thread assembles the picture, so the result should equal Encoder::Encode's output. The shared state lives in a small Work record under work_m_. Workers copy it and drop the lock while coding. work_cv_ wakes the helpers and done_cv_ wakes the coder thread when the done count reaches the task count.

Edge cases. hardware_concurrency can return 0, so the default is max(2, cores). With threads set to 1 there are no helpers and the coder thread takes every part itself, which must still work. If a part fails or throws (for example, out of memory), the picture is marked failed, but the other parts still run to completion. That matters because the coder thread must not reuse the part buffers while someone is still writing them. Helpers and encoders are created together with the coder thread in Queue, under m_. Stop joins the coder thread first, then sets helpers_stop_ and joins the helpers, so no helper is left waiting on a picture that will never come.

Other pieces have to follow. The codec header needs per-stripe and alpha entry points and the stripe limit used to size parts_. The constructor gains a threads argument defaulting to 0, and Threads() reports the count. Each helper runs under the same thread guard as the coder thread. Anyone who builds a CoderPool probably needs a look to decide whether to pass a count.

Tests should pin down several things. A picture coded through the pool, with and without alpha and across several stripe counts, must be byte-identical to Encoder::Encode. Order must hold with many threads. threads = 1 must work. A failing part must drop only that picture. Stop must be clean both before any job and while a picture is in progress.